The settings-table tests do not yet know about held-out rows. A run can now name a CSV file of held-out rows with `test_cases`, and the report header can list those rows, but the tests never give a run such rows. They never write them to a settings file and never check the key's place among all settings. The tests should cover this setting like every other one: changed on its own, carried through a settings file as a CSV, and present in the full settings text.

In this test file, `WithOtherValue` switches over every `SettingKind` and builds a run setup that differs from the default in that one entry. `AsSettingsFile` turns the settings text into a settings file: any `Data` entry is written out as a CSV beside it and named by path, and every other line is copied through. The table-order test sets each field away from its default and checks that `SettingsText` has one line per setting in table order. With a new `HeldOutData` kind, the switch in `WithOtherValue` needs a case for it, probably one the compiler will ask for anyway. `AsSettingsFile` also has to treat that kind as file-backed, or the held-out key would be written as an inline value the settings reader cannot accept.

For `AsSettingsFile`, I pick which `DataSet` to write from the entry's kind, `setup.data` or `setup.heldOut`, and reuse the single CSV-writing loop. A second near-copy of the loop is the alternative, and I would rather not have it. The held-out rows must use the same column names as the cases, `a` and `y`. The reader compares the two with `HeldOutColumnDifference` and rejects a mismatch. The target also has to be finite and not 0, because the header reader refuses such a row. So I use one row, 0.2 mapped to 2/3, written through `ExactNumber` so it reads back exactly.

The report writer gives no held-out lines at all when `heldOut` is empty. For the table-order test to see every line, the "away" setup therefore needs held-out rows. It also sets `holdout` and `splitSeed` away from their defaults, which are probably settings added alongside this one. What the tests should pin down is that the held-out rows make the round trip through a settings file and through a report header. It is worth checking too that a run without them keeps its old header.